The logger benchmarks each carry their own copies of the same plumbing: reading the bench duration from VELMAR_BENCH_SECONDS, measuring resident memory from /proc, finding the built programs next to the benchmark binary, starting velmar-sim and waiting for its link to appear, stopping it afterwards, and a benchmark main. The copies already drift apart, and every new benchmark would add another. The benchmarks should share one definition of this plumbing so they start, time and tear down the simulator the same way. What they measure and report must not change.

Today the CPU-and-memory benchmark defines benchSeconds (VELMAR_BENCH_SECONDS, 60 when unset or not positive) and residentMegabytes (the second field of /proc/self/statm times the page size, in megabytes). It builds the bin path from QCoreApplication::applicationDirPath plus "/../bin/". It starts velmar-sim with --link, polls every 20 ms for up to 10 seconds for the link, and calls terminate and waitForFinished on the meter only at the end of the happy path. It also has its own main that creates a QCoreApplication and runs Google Benchmark. The publishing benchmark repeats benchSeconds, residentMegabytes, the bin path and the whole meter start-up, only adding --drift 5.

The cause is plain duplication, not a bug in any one copy. Still, the hand-rolled meter handling has a weak spot. On the early returns, such as velmar-log failing to start, the simulator is never stopped explicitly and is left to QProcess's destructor. I want the simulator held by an object that starts it from a link plus extra arguments, reports through ready() whether the link appeared, and stops it when it goes out of scope. Each benchmark then reduces to constructing it, checking ready(), and letting scope end it, and the explicit terminate/wait at the end goes away. I put this, benchSeconds, residentMegabytes and a builtProgramsDir that returns the directory with its trailing slash into one header both benchmarks include. The duplicated main leaves this file, so it probably has to become a single shared translation unit linked into each benchmark executable. That build wiring still needs a look.

The tests have their own copies of a simulator wrapper and a runLogger helper. It is tempting to reuse those, but they depend on QTest::qWaitFor and VELMAR_SIM_BINARY, and the MQTT variant of runLogger adds password handling. The tests are getting their own shared helper separately. Keeping the benchmark helper apart keeps QTest out of the benchmarks.

Some edge cases matter. The meter object is const in both benchmarks, so ready() has to be callable on a const object. The extra arguments must reach velmar-sim unchanged, so the publishing run still drifts by 5. The skip message and its condition, an unready meter or a broker that fails to start, stay as they are. Once its polling and bin-path code is gone, this file no longer needs the QCoreApplication and QFileInfo includes. The memory benchmark probably still calls residentMegabytes, so the header must provide it under the same name.

There are no unit tests for benchmark code. The check is that both benchmark executables build and link with exactly one main, that a short run with VELMAR_BENCH_SECONDS set still reports the cpu_percent, stored, exit_code and instructions counters, and that no velmar-sim process is left running after a run, including one skipped early.